The fake probe used in tests records host messages, but a test cannot respond to them as they arrive. Tests that need the probe to answer a host request have to preload the mailbox and guess at timing. Tests need a way to react to each host message the moment it is written, so request/response exchanges can be simulated.

Today, when the fake backend's SetFeature handles a host write, it copies the payload out of the mailbox. The copy skips the first three bytes and is capped by the probe's Length() and by m_nFeatureLength minus 3. The backend appends the copy to m_HostMessages and stamps m_nHostWrittenAt. Nothing else happens, so a test can only look at HostMessages() afterward or set the mailbox beforehand with SetMailbox. Neither lets the answer depend on what the host actually sent. I'll give the probe an optional std::function hook that receives the probe and the payload. SetFeature calls it right after recording, and only if it is set. Polling HostMessages from another thread would be racy and awkward. A callback runs inline, so the answer is posted before SetFeature returns.

The hook gets the payload from m_HostMessages.back(). Because of that, a peer should probably not add host messages from inside the callback, since that could invalidate the reference. Tests should pin down three things. The peer sees each payload in order. It sees the same bytes HostMessages() records. Something it posts, for example through SetMailbox, is visible on the next read.